When the tool merges several input files, it reads each whole file a second time just to add its size to the source byte total. That doubles the file I/O for every input, even when no statistics are requested. The size should be counted only when statistics are enabled, and without re-reading the contents.

For each input, the loop calls mwt::LoadInput to parse the file. It then calls mwt::ReadFile to pull the whole file into a temporary string, and only uses that string's size() to add to sourceBytes. That second read exists only to get a size. It costs memory and I/O equal to the input, and it happens whether or not stats is set. Probably sourceBytes only matters when stats is on, but I still need to confirm that nothing else reads it.

I'll wrap the size accounting in a check on stats and ask the filesystem for the size with std::filesystem::file_size, which means adding the <filesystem> include. I'll use the error_code overload so that a missing or unreadable path adds nothing and throws nothing, like the old ReadFile check did. The uintmax_t result gets cast to size_t. One difference to note: if a path isn't a regular file, the reported size may not match what ReadFile would have returned. A test should check that with stats on, the byte total equals the sum of the input file sizes, and that a run without stats still merges inputs correctly.